Animation support in the Mono scripting layer is never switched on. The host only registers the managed-object and script-component hosts, so animation scripting stays inactive at runtime. Installing the scripting host should also bring up animation scripting, and uninstalling it should take that down again.

Right now InstallScriptingHost only calls SetManagedObjectHost and SetScriptComponentHost, and UninstallScriptingHost clears those two in reverse order. Animation scripting has its own install and uninstall entry points in the AnimationScripting header, and this host is where the scripting layer gets set up. The serialization side now uses the AnimationScripting header and treats curve fields as real fields instead of skipping them, which probably depends on the animation binding being live. I will include the header and call InstallAnimationScripting after the two hosts are set. I put it last because it may rely on the object host already being in place. I will call UninstallAnimationScripting first in teardown, so the whole thing tears down as a mirror image of setup.

A test should show that after install the animation scripting is active, and that after uninstall it is gone. Installing and uninstalling twice in a row should also work without trouble. I still need to check whether the install is idempotent.